Opening a tiny PNG whose header claims a huge picture can make the reader allocate a lot of memory, or inflate compressed metadata, before it notices the file is broken. Such files should be refused quickly with their real reason, without large allocations on the way.

In decodePng I already cap the dimensions with png_set_user_limits and each chunk allocation at 64 MB with png_set_chunk_malloc_max. Ancillary chunks the decoder never uses still go through libpng's normal handling. For each one it allocates a buffer at the length the chunk states, up to that cap, and it inflates compressed ones such as iCCP, zTXt and iTXt. So a file of a few dozen bytes can still make libpng request far more memory than the data supports. I want libpng to skip these chunks unread. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, once with a null list for truly unknown chunks and once with a table of the known ancillary chunks I don't use. Each entry is four letters plus a NUL, so the count is sizeof divided by 5.

I still need to check that the linked libpng honours a NEVER setting on known chunks. I also need to confirm nothing downstream depends on tEXt, bKGD and the others. The same goes for pHYs, which I keep because dpi comes from it.

The test should pin down several cases. A file with only a zTXt chunk and no image data gives a short-read reason. An iCCP-only file is reported as damaged. Neither takes a block anywhere near the stated 400 MB.